A send run now reports on TLS: whether the session is encrypted and with which protocol, or why it is not; a first-seen station certificate being remembered; a changed certificate stopping the login; and a TLS note for the run log file. TLS failures also arrive as new causes from the network layer. The language tests cover none of this. An untranslated TLS line, or leftover Chinese in the English texts, would ship unnoticed. These texts should be held to the same language checks as the other run and network messages.

The language test file has two tables. `runTexts()` gathers one sample of each run text, such as `stoppingLine()`, `retryLine()`, `logFileFailedLine` and `stationNote`, and tests like EnglishShowsNoChineseCharacters check each one. A second table pairs an English network or FTP cause with the Chinese line it should become, indented by four spaces, and is checked while looping over the "zh_CN" and "en" locales. Neither table has any TLS text yet, even though the run now logs `encryptedLine`, `notEncryptedLine`, `certificateRememberedLine`, `certificateChangedCause` and `tlsNote`.

I'll add every branch of the new texts to `runTexts()`, not just one per function. `notEncryptedLine` picks a different sentence for `TlsMode::Off` and for the other modes, so both Off and Auto go in. `tlsNote` has three forms: unencrypted, encrypted with an untrusted certificate, and encrypted with a system-trusted one. I'll build the `TlsSessionInfo` values with designated initializers, setting only `encrypted`, `protocol`, `fingerprint` and `trustedBySystem`, so each case reads plainly. Fingerprints and protocol names are just placeholders such as "AB:CD" and "TLS 1.3".

For the cause table, the rule to pin down is the existing one: our own words are translated, while the server's reply and OpenSSL's reason stay as they came. So "wrong version number", "unexpected eof while reading", "500 Unknown command." and "522 SSL session reuse required" stay in English. Our phrases are translated: "the server closed the connection during the handshake", the data-connection wording, and "connection reset by peer". The combined cause ending in "; the server says: …" checks that a reply appended to a handshake failure is split and joined with a full-width semicolon. The expired-certificate cause checks that the date and "UTC" pass through unchanged.

Other pieces have to agree with this. The translation catalogue needs entries for the new RunTexts strings. The net-texts translation probably needs patterns for these TLS causes, and I'll check how it matches them. The expected Chinese strings are exact, so any change in wording or punctuation should show up as a failure.